The parameter value dialog's spin control and OK button need well-defined behaviour for each code. A spin click should move the value by the step its display format implies, starting from what is typed in the field rather than the last stored value. It should stop at the code's limits with a beep, and refuse text that is not a number. Codes with a not-set value should step from the upper limit to "999" and back. Codes that allow 0 should step from the lower limit to 0 and back. On OK, a lone "-" should count as 0. The behaviour should be testable without the dialog itself.

The chart model already turns typed text into a value. ParseEnteredValue checks the text against the entry and rounds it with RoundToDisplay, and DisplayText formats a value for the field. It has nothing for a spin step, so the stepping rules would otherwise end up inside dialog code where they cannot be unit tested. I want a pure function that takes the entry, the current value, the field text, the direction and the ScaleBasis. It returns whether to beep, whether anything changed, and the new value and text. A second small function covers OK.

The step size should come from the code's own format, not a fixed increment. The attribute routine srvPrd_wZokusei_XRd from parvio/attributes.h can report the scale for a value, so I call it with an output for the scale. That is why the file needs the new include. If the routine gives no positive scale, I fall back to e.resolution, and to 1.0 if that is not positive either. The same routine gives the raw word for a value. I compare that against kNotSetWord to recognise a not-set value rather than comparing doubles directly. The step starts from the field's text, so whatever the user typed is what moves. A lone "-" or anything ParseNumber rejects beeps and changes nothing. For hex entries, a leading "0x" or "0X" is stripped first. The result is clamped to minValue and maxValue, then rounded for display. The beep flag is set exactly when clamping bit.

The special cases come before the ordinary step. An entry with displayWord 0 always beeps. With kCancelNotSetAllowed, a field reading "999" is treated as the not-set value. From not-set, raising does nothing and lowering lands on maxValue. At or above the upper limit, raising goes to kNotSetValue with the text "999". With kCancelZeroAllowed, lowering at or below minValue goes to 0, or does nothing if already 0. Raising from 0 while 0 is below the minimum jumps straight to minValue. These boundary checks use the passed value, not the field, except for the "999" text. That mirrors how the field and value normally stay in step after each spin.

For OK, the new function delegates to ParseEnteredValue. A lone "-" on a non-hex entry is parsed as "0", so it passes only where 0 is otherwise acceptable. The header needs the new SpinStep struct and both declarations, and std::clamp needs <algorithm>. The dialog itself probably still needs a look to route its spin notification and OK through these functions.

Tests should cover several cases. A plain step up and down at the code's resolution. Stepping from the field text instead of the stored value. A beep with the value clamped at the upper limit. A beep without change for "-" and for non-numeric text. The round trip through "999" for a not-set code, and through 0 for a zero-allowed code. A beep when there is no display word. For OK, "-" is refused without the zero flag and accepted as 0 with it, and padded text such as " 4.2 " still parses.